The main window's menus are currently built by hand in the form. They should be described in the shared menu model, so that every subsystem's entries are in place before the bar is built. Today the model cannot describe two things. One is mutually exclusive checkable choices with an initial check, such as Stay on Top No/Yes. The other is a top-level menu like Forecasts or Reports that must keep its place in the bar before it has any entries.

MenuEntry today carries a path, command, object name, separator flag, visibility, a checkable flag and a shortcut. MenuModel offers addAction and addSeparator on top of add. A checkable entry cannot say whether it starts checked, and nothing ties two entries together as exclusive options. Stay on Top is a radio pair with No checked at start, so I need a checked field and a group string. Entries of one group exclude each other, and the bar builder can probably map each group to a QActionGroup. I'm keeping the group as a plain string rather than some handle so that separate callers can join one group by name.

Forecasts and Reports sit between Images and Help but have no entries yet. The bar order must still read Options, Get Stats, Images, Forecasts, Reports, Help. An addMenu that records an entry with only a path fixes the menu's place in the order. The builder still needs a look to make sure it creates the menu without adding an empty action. Tests should pin down the menu bar order and the initial check state of the group.